The sign check for x·log2(10) + y still reaches its lower and upper rational bounds on log2(10) through the `detail::` qualifier. Those bounds are now meant to be used without it, and the qualified spelling should go. Separately, the comment in `Rational::isInteger` on the fallback path gives the wrong reason for that path. It should say correctly why computing the exact value there is acceptable.

`signOfLog2TenSum` compares x·n + y·d against zero for both rational bounds, `kLog2TenBelow` and `kLog2TenAbove`. It picks lower and upper depending on the sign of x, because the sum grows with log2(10) when x is positive. The arithmetic is correct. Only the name lookup changes: I drop the `detail::` prefix so the bounds resolve unqualified. Whether they are now declared in this file's namespace, or are reached by a using-declaration elsewhere, still needs a look. I need to make sure no other `kLog2Ten*` of the same name becomes ambiguous. Nothing about the bounds' values or the sign logic moves, so the existing sign tests should pass unchanged, including the cases where the interval straddles zero and the function returns no sign.

In `isInteger`, the fallback path runs when twos_ is nonzero and at least one of the exponents is negative. It builds `exact()` and checks whether the denominator equals 1. The current comment says the exact value is no larger than the text, which does not explain why that is cheap. The real reason is that tens_ only counts digits of the text, so the power of ten is bounded by the text length, and the power of two is just a shift. I reword the comment to say that. Behaviour is untouched.